The helper that decides whether a point list's own bounds can stand in for a walk over its points is defined at namespace scope in this file. It therefore has external linkage, even though it is only a local detail here. That can draw missing-declaration warnings and could clash with a same-named function elsewhere in the program. It should be private to this file, and its behaviour must not change.

Right now BoundsStandForPoints sits just after TMapSession::Load, outside the file's anonymous namespace. It returns true only when Points.BoundsAreExact() holds and none of the four bounds in Box is zero, because the walk and the list keep different copies of equal extremes when 0 and -0 meet. The logic is fine. The problem is that it is an ordinary external function with no header declaration. I want it to have internal linkage.

The file already has an anonymous namespace holding WithFileName, so I will move the function, unchanged along with its comment, to the end of that block. I could instead mark it static where it stands, but keeping the file's private helpers together is tidier. It also puts the definition above Load and above VertexBounds, which probably calls it. I still need to check that no other file declares it extern or calls it, since that would stop linking. Nothing changes in behaviour, so the existing bounds tests should pass as they are, including the zero and negative-zero cases, and the build should stay clean with missing-declaration warnings turned on.